The main form holds the variable list pane's pieces directly: the variable table, its grid, the two find boxes and the filter toggle. The pane should be one self-contained part of the form, reachable through a single `Variables` member. The form then stops owning that state, and the pane can be reasoned about and tested on its own.

Today the frequency display reads the current variable straight from the form's own VarMemData. It checks that record before counting and passes the same table to m_runner.ShowFrequencies. Since the variable list moves into the `Variables` component, these two uses have to reach through it. ShowFrequencies still bails out when NumCases is below 1 or when nothing is current. The runner call itself is otherwise untouched, including the weighting and the processEvents callback. I keep the records and the runner's interface as they are so the change stays a relocation.

The same rename runs through the value-label display, the grid drawing and column fitting, the F8 shortcut to Filter1, open and close, the command-line driver and the window tests. On open, the separate clearing of the filter and the find boxes becomes one ClearFind call on the pane. Close still clears Edit1 and Edit2 itself. The tests should pin that the grid and find boxes start disabled, that the grid's share of the window survives a resize, and that the table is closed when the window closes.